The moving-average smoother divides its running sum by its length once per sample, and that division is most of the PSK demodulators' processing time. Make the mean cheaper to compute while keeping it bit-for-bit equal to truncated integer division.

Right now `Process` updates the running `sum` and sets `output = sum / length`. That is one integer division for every sample, and in the PSK demodulators it dominates. I want to multiply by a precomputed reciprocal instead. The multiply itself is easy, but the result has to stay exactly C++'s truncation toward zero, because callers and tests compare against `sum / length`. My plan is to work on the magnitude in `int64_t`, so negating `INT32_MIN` cannot overflow. I multiply that magnitude as a double by a stored `inverse`, then make two integer corrections: bump the estimate up if `(q+1)*length` still fits, and drop it if `q*length` overshoots. Rounding in the reciprocal can leave the estimate off by at most one either way, so these fixes make it exact. Applying the sign at the end gives truncation toward zero for negative sums.

A fixed-point multiply-and-shift is the other option, but the double has enough mantissa for 32-bit magnitudes, and the correction step makes exactness easy to argue. The new `inverse` member defaults to 1, which matches `length = 1`. It must be recomputed wherever `length` changes, so `SetLength` needs updating, and any other setter still needs a look. A test should check `Process(sum) == sum / length` on a freshly set smoother across lengths from 1 to `MaxLength`. It should cover exact multiples and the values one either side of them, in both signs, plus 0, ±1, `INT32_MAX`, `INT32_MIN` and their neighbours.